Two places read a damaged video at arbitrary positions: the repair's source file reader and the brannoc input window. Each has its own hand-written pread loop, and the repair side stats the file a second time just to learn its size. The wanted outcome is one shared way to open a regular file, learn its size and read at an offset until the file ends. An interrupted read should be retried, and a real error must be told apart from reaching the end.

Today openRegularFile refuses anything that is not a regular file. It opens with a non-blocking flag and clears the flag again, then returns the descriptor. It already has the stat information in hand but throws the size away. SourceFile::open then calls fstat itself, and both SourceFile::readAt and InputWindow::load repeat the same loop: pread, retry on EINTR, give up on any other error, stop at a zero return. I'll keep the one-argument openRegularFile as a thin wrapper so its existing callers are untouched. Next to it go an overload that also hands back st_size and a readFileAt(fd, offset, out, count) helper in the mp4 namespace that returns the byte count, or -1 on error. Using pread rather than read keeps the descriptor's own offset alone.

Callers keep their own checks. readAt still rejects negative offsets and counts before casting. load still treats a short read as the file having shrunk and trims size_. The test should cover reads inside the file, reads that straddle the end, and reads at or past the end, which give zero. It should also cover a zero-length read, the size the overload reports, and an unchanged lseek position. Reading through a closed descriptor must give -1, not 0.